The behaviour test server cannot tell whether the client actually sends requests ahead on a kept connection. The tests only check how many connections were used and how many answers were given. It also has no HTTP/1.0 server that keeps the connection ("Connection: keep-alive" with Content-Length).

I want the server to report how many requests arrived while a later request's bytes were already waiting. I also want a new HTTP/1.0 keep-alive behaviour. With both, the tests can pin down that pipelining happens only on HTTP/1.1 kept connections, and that an HTTP/1.0 keep-alive server still carries every photo on one connection with nothing sent ahead.

Today `TBehaviourServer::Serve` reads a request, sends the answer, and only then takes the lock to bump `FAnswered` and `FAsked[target]`. The tests can see how many connections a run took and how many requests were answered. They cannot see whether requests were pipelined, so a client that quietly stops sending ahead would pass. There is also no server that answers HTTP/1.0 but keeps the connection. The documented rule is that sending ahead is an HTTP/1.1 matter, and that case is worth pinning.

For the counter, the simplest signal is at read time. After a request is read, I check whether more bytes are already waiting on the socket, using the existing `Unread` helper. If they are, the client sent the next request before it had its answer, so I bump a new `FCameAhead` under the same lock and expose it as `CameAhead()`. Counting at the server is better than instrumenting the client, because it measures what actually reached the wire.

Moving the counting matters as well. If I count after `SendAll`, the client can read the last answer, finish the run, and the test can read `Answered()` or `CameAhead()` before the server thread has counted. So I take all counts, including the ahead check, before the answer goes out. The local `answered` used for `CloseAfterN` can stay after the send. The ahead check is timing-dependent: a pipelining client might not have its next request on the wire yet at that moment. That is why the test asserts only greater than zero for the kept HTTP/1.1 cases, and exactly zero where nothing should ever be sent ahead.

The new `Http10KeepAlive` behaviour answers "HTTP/1.0", then "Connection: keep-alive", then the type and Content-Length. It needs an entry in the enum, in `BehaviourName`, and in `Answer`. It also goes into both "every photo is saved whole" behaviour lists. In the connection test, each case gains an expectation about requests ahead:
- The close behaviours and `KeepAliveUnframed` expect none.
- `KeepAliveLength` and `KeepAliveChunked` expect some.
- `Http10KeepAlive` expects one connection and none ahead.

I also want the pipelining comment to note that a request that carried later requests is never taken as whole when its body ends at the close.